On the game tab, the Deal and Bet buttons give no clear visual sign of which one has keyboard focus. Players who use the keyboard cannot tell where a key press will land. The Bet button should also be the control that takes focus first when the tab is used. The focused command button should be clearly marked so keyboard play is practical.

Right now GameTab builds m_deal and m_bet as plain QPushButtons. Each gets a mnemonic caption, a twips placement, Arial 12, and autoDefault turned off. Deal starts disabled. With the platform style, the focus indication on these buttons is faint or missing, so I will build both as FocusMarkedButton instead, which draws its own focus mark. Because that type derives from QPushButton, the existing object names, the setAutoDefault loop and the clicked connections stay as they are. A global stylesheet would be the other route, but it would touch every button in the app and fight the palette code, so a small subclass limited to these two buttons is the narrower choice.

I will also set m_focusTarget to m_bet. Deal begins disabled, so Bet is the sensible first place for focus. Whatever reads m_focusTarget still needs checking to confirm it actually hands focus over when the tab is shown. A test should check that both buttons carry the focus mark only while focused, that a disabled Deal never shows it, and that Bet receives focus when the tab opens.